The main window has no Window menu. With several child windows open, the only way to switch between them, arrange them or close them all is to click around with the mouse. There is no list of open windows, no cascade or tile, and no keyboard way to go to the next window or close the front one. The top-level menus also have no Alt-letter access keys. In addition, the 工作日志 entry opens the diary window, which is titled 历史记录, so the two names do not match.

Wanted:
- A 窗口 menu with cascade, tile, next window (Ctrl+Tab), close window (Ctrl+F4 or Ctrl+W) and close all.
- A numbered list of the open windows, with the front window ticked and each entry bringing its window to the front.
- Access keys on every top-level menu.
- The diary entry renamed to 历史记录.

The menu bar now has six top menus: 系统设置, 数据操作, 数据查询, 报表打印, 实用工具 and 帮助文件. None of their captions has an ampersand, so Alt gives keyboard users no way into them. Child windows go into the QMdiArea `m_mdi` through addChildWindow, which wraps each one in a QMdiSubWindow with WA_DeleteOnClose. There is already an activateChildWindow helper. What is missing is any user-facing command that drives the MDI area. The Main_Daily entry in the command table is captioned 工作日志, but the window it opens is the diary, and I want the entry named after that window (历史记录).

For the menu itself, I will add 窗口(&W) before the help menu and give it cascade, tile, next, close and close all. I will treat these entries like every other menu entry. Each needs a name from the Cmd namespace, an entry in the handlerNames list and a setHandler call in createBuiltinHandlers. That keeps them reachable by name through the same handler dispatch as the rest. Each handler is a one-line call on `m_mdi`: cascadeSubWindows, tileSubWindows, activateNextSubWindow, closeActiveSubWindow and closeAllSubWindows. I will also add access letters to all the top menu captions while I am touching them.

The list of open windows is the interesting part. One option is to track windows as they open and close, via subWindowActivated and destroyed signals. I would rather rebuild the list each time the menu is about to show. That way it can never go stale, and a window that closed itself needs no bookkeeping. I will keep the separator that ends the fixed entries as a marker. On aboutToShow I delete every action after it, take childWindows() and add one checkable entry per window. I expect childWindows() to return them in opening order, but I should confirm that. The entry for the active subwindow's widget is ticked. The separator is hidden when nothing is open, so the menu does not end in a dangling line. Only the first nine entries get an `&n` access key, because a two-digit number cannot serve as one. Each entry captures the window in a QPointer, so triggering it after the window has gone does nothing instead of touching a dead pointer.

Ctrl+F4 needs care. Each QMdiSubWindow carries its own system-menu actions, and the close action there probably has Ctrl+F4 as its shortcut. If my close entry also owns Ctrl+F4, the key becomes ambiguous, and Qt then runs neither action. So in addChildWindow I will clear the shortcuts of any frame action that holds Ctrl+F4. That leaves the Window menu as the single owner of the key. I will add Ctrl+W as a second shortcut for the same entry. Ctrl+Tab goes on the next-window entry.

Other files follow from this. The test that compares the whole menu outline must expect the new captions, the new 历史记录 text and the full Window menu block with its object names and shortcuts. Changing the top-level letters could also collide with accelerators elsewhere, so I should check the other windows' captions for clashes.

A dedicated test should pin down several behaviours:
- With two children open, firing aboutToShow lists `&1` and `&2` with the window titles, and only the front window is ticked.
- Triggering an entry brings that window to the front.
- Showing the menu a second time does not duplicate the list.
- Ctrl+Tab moves to the next window.
- Tile and cascade leave both windows alive.
- Ctrl+F4 closes only the front window.
- Close all empties the MDI area.